The test fixture's Render() works out the render window from the layout size divided by the scale denominator separately from the Output picture it attaches. The two can drift apart, so the rendered region may not match the output's size. The window should always cover exactly the attached output picture.

Right now Render() computes w and h as shot.layout.width and shot.layout.height divided by shot.scale_den, then passes {0, 0, w, h} as kOfxImageEffectPropRenderWindow. The Output picture is sized in another place, where the Instance attaches Source and Output of the shot's size at its scale. That means two computations have to agree. If the picture is sized another way (rounding, for example, or a later edit to how it is built), the render window can reach past the output's bounds or stop short of them. I want the window to come from dst.bounds, using x2 and y2 with the origin at 0, so it is the output picture by construction. This probably assumes dst.bounds starts at 0,0, which I should confirm. I am also tightening the Instance comment so it reads more cleanly.

A test should check that rendering at a non-unit scale fills the output exactly, including when the layout dimensions do not divide evenly by scale_den.